The test helper that builds PNG images, splitting the compressed data into IDAT chunks, squeezes the end of each piece into one very long nested expression. It is hard to read and to check the bounds. Make it readable without changing the bytes it produces.

In the png helper, the loop walks the deflated data in steps of idat_piece. For each step it appends an IDAT chunk built from a byte range. The start of the range is data.begin() plus at. The end is data.begin() plus std::min(data.size(), at + idat_piece), and that end is computed inline inside the second iterator argument, with a static_cast wrapped around it. The result is a line far longer than its neighbours, and the clamp on the last piece is easy to overlook. This is the same kind of tidying that is probably being done elsewhere in the project, such as breaking overlong one-line loops and lambdas into blocks.

I name the end of each piece as a local const end before building the chunk. That leaves the constructor call short and puts the clamp at the last piece in plain sight. The behaviour does not change: for every piece the end is still at + idat_piece, capped at data.size(). The final short piece is still handled, and the result is identical when data.size() divides evenly. Existing tests that decode these PNGs should pass unchanged, and byte-for-byte identical output is what matters here.